The server cannot start, load or resume a game yet. Nothing creates a new world with a save file, brings back a saved game's players, or respawns a player in a suspended world. When the main loop ends, the world is not saved, only a placeholder comment marks where that should happen. A game's start needs defined defaults: spawn column, starting day, time of day and temperature. Players need to be told when there is no saved game or it cannot be read. On quit the world and its players must be written to the save file. The save location must be configurable so tests can use a temporary folder.

Today the server header holds the world, the saver and the save file, but nothing drives a game's lifecycle. In the main loop, where saving and quitting should happen before analytics posts the run's end, there is only a comment. Nothing makes a world from nothing, and nothing writes one back on the way out. The save file's location is also fixed to the application's games folder. A test has no way to point it elsewhere.

I plan one entry point that takes a mode (new, load or respawn) rather than three functions. The three share the outcome that the world is left suspended, and the callers, the client's messages and the tests, pick the mode at run time. A new game starts at tick 1 with a new save file from the game saver, then builds the top levels. The first connected socket gets its spawn on the terrain at block column 2038, 2038, with day 1, daytime 0.25 and 6.5 degrees. Naming these constants in the header lets tests use the same defaults. Loading a game hands the saved players back to the connected sockets by peer id and restores the clock, random state and day. A missing or unusable file must not count as a fatal error. Each connected socket gets one of two console texts, and the world stays without a game. Respawn changes nothing, but the first socket must be connected. A new game also asserts that the world has no game, and that some socket is connected.

For quitting I'll add a save-and-quit that does nothing when no game runs. The world state and the four players go into the header along with the last save. The player entities stay in the world but are no longer interactive. Chunks are saved and unloaded, the file is closed, and the sockets that played become connected again. The world is left saving, and the players' stop ends that. A helper packs the four 44-byte players from the sockets. The main loop calls save-and-quit in place of the comment and returns 1 if it fails. A games-folder pointer, set to the application's path in ServerInit, lets tests put in their own folder. Clearing the old active context in the socket code probably has to become reachable from outside, since quit needs it too.

Tests should point the games folder at a temporary directory. They should add players with a new game at the default column, then save and quit and check the file. A load without a file should leave the world with no game. The allocation totals should match after teardown.